The program's icon holds only one image, at a single size. Explorer, the taskbar, Alt+Tab and the title bar each want a different size, and at higher display scaling they want larger ones, so Windows stretches or shrinks that one image and it looks blurry or jagged. The icon should hold the same drawing at each size those places ask for, with smooth edges at every size. The window's own big and small icons should match the sizes Windows shows at the window's scaling. Tests should check both.

Right now the executable's icon group carries a single image. The test for it, TheFileIconIsTheAppIcon, asks LookupIconIdFromDirectoryEx for the entry closest to APP_ICON_SIZE. It checks that Windows can read that image with CreateIconFromResourceEx. Then it compares each pixel of the bottom-up BGRA bitmap against make_app_icon(). Every other size Windows needs is scaled from that one image, and that is where the blur and stair-stepping come from.

The fix is for the resource to hold one image per entry in a list of sizes, APP_ICON_SIZES, each drawn fresh by make_app_icon(size) rather than resampled. The window should also set its big and small icons from that resource at the sizes for its own DPI, so the title bar and taskbar pick the matching image. In the window code I mean to name the resource identifier (APP_ICON_RESOURCE, 1, as in tidewell.rc.in) instead of scattering a literal 1. The resource script, or whatever writes the .ico, also has to emit every size, and that still needs a look.

In this file I turn the single-image test into a loop over APP_ICON_SIZES. First it reads the icon count from the group directory: two bytes at offset 4, after the reserved and type fields. That count should equal the number of sizes, and I require at least 6 bytes before reading it. Then, for each size, it looks up the best entry and checks a few things. Windows must be able to create an icon from it. The header must be width size, height 2·size (colour plus mask) and 32 bits per pixel. Every pixel must equal make_app_icon(size), with rows flipped and R and B swapped.

I keep the comparison exact rather than tolerant. The resource is produced from the same function, so any difference means the wrong image got picked or the build is stale. SCOPED_TRACE(size) tells me which size failed. I cast the byte-count bound to size_t before multiplying so the arithmetic doesn't run in int.

The second test runs the real binary with run_to_the_end. While the window is up, it sends WM_GETICON for ICON_BIG and ICON_SMALL. For each icon that comes back, it reads the width of the colour bitmap through GetIconInfo, or of the mask bitmap when there is no colour one. Those widths should equal GetSystemMetrics(SM_CXICON) and SM_CXSMICON. I delete both bitmaps that GetIconInfo hands back so nothing leaks.

Under Wine, another process's icon can't be read back, so the widths sit in an optional. Only presence and the exit code are asserted unconditionally, and the width checks run when a width could be read. One weak spot: the test process's system metrics stand in for the window's scaling. That holds when both run at the same DPI, which is probably true on a test machine with a single monitor. The drawing itself — the same shape at every size, smooth edges, the same coverage — is pinned separately by the AppIcon tests, so this file only has to pin what the binary carries and what the window hands to Windows.